When a render child process is killed while it is waiting on an external program such as ffmpeg, that program keeps running as an orphan. It goes on using CPU and writing output that nobody wants. Subprocess::run should tie the program's lifetime to the thread that launched it, so that killing the caller also ends the program. The header comment should say so, and a test should confirm that a killed caller does not leave its program behind.

Subprocess::run now starts the program with posix_spawnp. The only file action opens /dev/null as standard input, and then it waits with waitpid. Nothing links the child to the caller's death. If the render child is SIGKILLed, the spawned ffmpeg is reparented and runs to completion. posix_spawn gives me no way to set PR_SET_PDEATHSIG in the child, so I have to fork and exec by hand. Between fork and exec I can only use async-signal-safe calls, because the caller may have other threads whose locks the child would inherit. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks that getppid() still equals the parent's pid captured before fork, which covers the case where the parent died before the prctl took effect. After that it dup2s a pre-opened /dev/null onto stdin and execs with execvp. The death signal follows the forking thread, and that thread blocks in waitpid, so that works here. The header should state it.

Once posix_spawnp is gone I still need to report "could not be started" as -1. I'll use a close-on-exec pipe: the child writes errno to it when exec fails, and the parent reads it. If the parent reads any bytes, it returns -1 after reaping the child. Both the read and the waitpid retry on EINTR, and a reaped pid other than the child's also returns -1.

The test forks a caller that runs a shell. The shell writes its pid atomically, then execs sleep 60. The test polls for that pid, SIGKILLs the caller, and then polls /proc/<pid>/stat until the process is gone or shows state Z. If it never ends, the test kills the program itself so nothing leaks, and the test fails.